The test code carries several hand-written copies of "read a whole file" and "delete a folder tree", and they behave differently. Some open files differently, and one tree removal does not descend into subfolders. Tests should read and clean up files in one consistent way.

Here, ReadAll opens the path with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE and appends 4096-byte chunks until ReadFile returns nothing. It returns an empty string when the open fails. Sibling test files do the same job with fopen and smaller buffers. Their RemoveTree copies are narrow, wide, recursive and, in one case, flat. A shared header now gives a narrow and a wide whole-file reader that also allows delete sharing, and a recursive tree removal. So I reduce ReadAll to a call into that reader instead of keeping a private copy.

ReadAll takes a const char*, so I wrap it in std::string to get the narrow overload explicitly. One edge: a null path would now build a std::string from nullptr, where before CreateFileA simply failed. Callers probably always pass a real scratch path, but that is worth a glance. The empty-on-failure contract stays the same. A test should pin down two things: a missing file reads as empty, and a file another handle holds open with write or delete sharing still reads in full.